A crossfaded delay tap can be given a new delay while a fade is still running. The new delay waits, and when the running fade ends the tap settles. The fade to the waiting delay only starts at the next placement, so the handover depends on when the caller places the tap next. The header promises that the tap reaches the last delay placed within one fade time, at double rate. The fade to a waiting delay should start the moment the running fade ends, so that promise holds. The catch-up state should stay consistent, and the header comments should match.

Today, when `DelayTap::read()` sees `fadePos` pass 1.0, it ends the fade. It clears `fading`, moves `currentDelay` to `fadeTarget`, and sets `catchingUp` if `delay` differs from the target. After that the tap counts as settled. A fade to the waiting delay starts only on a later read, through the branch that notices `delay != currentDelay`, and it relies on `getTap` having moved `readNode` in between. A separate else branch clears `catchingUp` whenever a settled tap reads at its own delay. So the doubled rate carries over a gap in which the tap is nominally idle. The timing the header describes depends on placement happening between those two reads.

I want the end of one fade to hand straight over to the next. When the fade completes, I keep `fading` equal to `catchingUp` and set `fadeTarget` to the waiting `delay`. The tap is then already fading towards it at double rate. The next `getTap` sees `fading` and points `readNode` at `fadeTarget`, which is now the waiting delay. The read that completes the fade still returns the settled position, because `readNode` only moves at the next placement. I'll note that in the comment.

With that, `catchingUp` is only ever true while `fading` is true. Each completion recomputes it, and a completion with nothing waiting leaves it false. The else branch that reset it is then redundant, so I drop it rather than keep a second place that writes the flag.

In `getTap` I restructure around one read delay. It is the placed delay, or `fadeTarget` while a crossfaded tap fades. The first crossfaded placement still settles `currentDelay` on the delay at once. A non-crossfaded tap still only gets `readNode` and leaves `fadeNode` alone. When `currentDelay` equals the read delay, I reuse the same node pointer for `fadeNode` instead of wrapping a second index. It is the same address either way, so this only avoids redundant work. One edge case: if the delay moves back to the settled one right after a completion, the tap now fades to the committed target and then back, instead of staying put. That stays within the lag the header allows for a moving delay. The file-header paragraph and the comment on `catchingUp` need rewording to say the following fade starts at once.

Tests should cover these cases:
- Placing a new delay mid-fade, then reading until the fade completes. Right after completion, `fading` and `catchingUp` are true and `fadeTarget` equals the newer delay.
- With one placement per read, the tap settles on the last placed delay within one fade time of that placement.
- A completion with nothing waiting leaves `fading` and `catchingUp` false.
- A settled crossfaded tap has `fadeNode` equal to `readNode`.
- The first placement settles immediately.
- Non-crossfaded taps read at their delay unchanged.